The palette analysis window always opens at the picture's full fixed width, whether or not the screen has that much room beside the main window. On a narrow screen it runs off the edge or ends up over the main window. If the user resizes it, the content does not lay itself out to the new size either. It should open beside the main window only as wide as the room there allows, never narrower than the picture can still be drawn at, and keep its height. When the user makes it narrower or wider, it should redraw to fit and keep following palette changes.

Today `AnalysisWindow::toggle` opens the side window at `Picture::kWidth` by `Picture::kHeight` no matter what, and the picture's geometry comes from fixed constants in a layout namespace. Nothing asks the window system how much room there is beside the main window, and nothing reacts when the side window is resized. The fix is to make the picture's layout a function of width. Then toggle clamps the available room to the range from `kMinWidth` to `kWidth`, and a sidesize message re-lays the picture out at the window's new width and redraws it from the last palette shown. The height stays the picture's own, and the minimum size handed to the shell is `kMinWidth` wide with no height constraint.

Both view tests currently check what is on screen by drawing a fresh `Picture` at `kWidth` and comparing it with the window's surface. One does a surface comparison and the other a hash comparison. Once the window can be any width from the minimum up to `kWidth`, that fresh picture has to be drawn at the window's actual width, so the check belongs in one shared helper that reads the width from the side window. I'll have `showsmodel` here delegate to `analysis::testing::showsanalysis(host, m.palette)` and drop the local `freshanalysis`. The other test's `shows` needs the same delegation, so the two cannot drift apart.

The new headless test should pin down the clamping at its three regimes. Those are more room than needed (5000 gives `kWidth`), room in between (466 gives 466), and less than the minimum (100 gives `kMinWidth`). In every case it checks that `yres` equals `kHeight` and that the recorded side size asks for `kMinWidth` and a minimum height of 0. I toggle the window closed after each case so the next open re-reads `host.room`. I also need to check what re-opening does with an existing picture whose width differs, since toggle has to call `setwidth` rather than reuse a stale layout.

Then I reopen the window, resize it to 500 through `host.resizeside` and check it still shows the model. I check it again after typing a new amplitude into the params dialog, so that following after a resize is covered as well. On the real-X side, the end-to-end test must give the mirror the program's placed width before pressing 'A'. It should also check that the window sits beside the main window's frame and on the screen.